The "start with the system" option should let the startup entry know which settings file the running program uses, so a program started at login can read the same settings. The option's caption also needs to come from the platform code instead of being fixed in the main window.

Today `registrar` takes only the program path and writes it as a REG_SZ value under the Run key. The caption "Iniciar  junto com Windows", with its double space, is hard-coded in the main window's `montarParametros`. The caller is about to pass both the executable and the absolute path of `config_.arquivo`, or an empty string when none is set. So every implementation of `registrar` must accept a second argument, and each platform must provide the caption. On other platforms the settings path probably has to go into the startup entry itself; that still needs a look.

On Windows I am deliberately ignoring the argument and leaving it unnamed. A Run key entry is only a command line with no environment of its own. The program it starts reads the settings file at its default place, which is where the Windows installation keeps it. I will say this in a comment, so that ignoring the argument reads as intended. I am not quoting a path or flag into the command line, because that would change what the value holds.

I add `titulo()` returning the exact existing text, so the group box label stays the same. A test should check that the stored value is unchanged for any second argument, including an empty one. It should also check that the caption string matches the old literal.